When the window dump covers a skinned dialog, it cannot list the dialog's button bars. Depending on a build-time switch, it writes a "not visible" note in their place. The dump should always report each bar and its items, and input targeting should use the same bars, so the dump and bar clicks agree.

Right now the dump code and the input driver both get a dialog's bars through a local helper, DialogBars(*dlg), from dialog_bars.h. The dump also checks kDialogBarsVisible. When that flag is false, "bars" becomes a string beginning "not visible", because the control library had no way to list a dialog's bars. The input test mirrors this with an if/else on the same flag. The dialog class now offers GetBars(), so I want both callers to use it, drop the flag and the helper include, and always write "bars" as an array of item arrays. The alternative is to keep the flag and turn it on, but that leaves a second path nobody needs.

In the input driver I take GetBars() by const reference rather than copying it. The empty case still gives the "shows no button bar" error. This test should now require o["bars"] to be an array with no other branch allowed. The tour test in the other file changes separately, and its dialog and target counts need a look.